Capture mode (veld dw) is fixed today: it always writes 25 frames per second of music and always the whole soundtrack, from frame zero, and off screen the setup offers sizes only up to 1920x1200. That rules out smooth 50 or 60 fps videos and 1440p or 2160p output. It also means a long capture cannot be split or redone in part. Users want to choose the frame rate and a frame range, through VELD_FPS and VELD_FRAMES. The files a partial capture writes should be named as in a full capture and be identical to them. Larger off-screen sizes should be offered, and the help text should explain all of this.

Today the shell's startDemo ends by starting the music. The capture step then walks captureFrame forward in fixed CAPTURE_STEP_MS steps of 40 ms until the soundtrack ends. shutDown calls finishCaptureProgress to close the progress line when Esc ends the capture early. I am replacing the fixed step with CaptureSettings (fps, first, last). readCaptureSettings runs in main before the dialog, so a bad VELD_FPS or VELD_FRAMES is fatal before anything loads. beginCapture runs right after startMusic in startDemo, because only then is the soundtrack's length known to check the range against. It also has to leave the show as a run from the start would leave it at the first frame. That is how a range such as 250-499 gives the same files as a full capture.

The rate has to stay between 1 and MAX_CAPTURE_FPS, which is 1000. Above that, two frames would land on the same millisecond, since frame n shows n x 1000 / fps ms. I move the progress line into a general status line, showStatusLine and endStatusLine, next to report. That way any "VELD: " message breaks the line first, and shutDown only needs to call endStatusLine.

modeIsListed gains an offscreen flag, so that without a desktop it lists modes up to 3840x2160. The setup test then expects 14 modes and the longer accepted list, and its rejected size becomes 2560x1600. The usage text needs the two new variables and the larger sizes. Tests should pin down captureFrameCount, the parsing and rejection of VELD_FPS and VELD_FRAMES, and that a range gives the same images and file numbers as the matching part of a full capture.